The demo device's GUI pre-fills the extra kernel options with "draw" whenever that field is empty. The whole-boot test types that same word, so it cannot show that the typed text, not a default, reaches the saved options. That pre-fill is going away. I want the test to type a value no default could supply, so it truly proves typed input reaches the saved boot options.

Today the whole-boot test opens the option page, taps item 206 and types "draw". It then boots from the console page. Afterwards it checks that theBootMenu().extraKernelOptions holds "draw" and that kernelName is "tamsel.gz". The gui entry point copies "draw" into extraKernelOptions on the demo device when the field is empty. So the test's check could pass even if typing never reached the field. The test is named for booting with what was typed, and that overlap undercuts it.

With that default gone, I switch the typed text to something clearly user-supplied, "quiet=1", both where it is typed and where saved.extraKernelOptions is compared. The kernelName check and expectKernelPicture stay as they are. I assume the picture still appears without "draw" being passed; that needs a look in the sample kernel.